Checking whether a character belongs to a barcode symbology's alphabet (Code 39, hex, Delta, Code 11, Codabar) is done by scanning a string on every call. Validation and check-digit computation run this per character, so the cost grows with alphabet length. The lookup should be constant time per character, with the same accept and reject results and the same index values as today.

Today InAlphabet dispatches on the Alphabet enum. For Code39, Hex, Delta, Code11 and Codabar it calls IndexIn on a string and tests for a non-negative result, which is a linear scan for every character checked. The Code 39 and Code 93 check-digit routines do the same through IndexIn on kCode39Alphabet and kCode93Alphabet, and there the position found is the character's value. My plan is to build each alphabet into a constexpr table once with MakeAlphabetTable and query it by calling the table with the character. The table returns the index, or a negative value for a miss, so the existing `>= 0` tests and `value < 0` early returns keep working unchanged. Building the tables constexpr keeps InAlphabet usable at compile time and adds no runtime setup.

The table has to reproduce IndexIn exactly. That means the first-occurrence index, and -1 for any character outside the set, including bytes above 127 and negative chars, so the table must index by unsigned value. The Any and Digits cases stay as they are. Tests should check accept and reject for every alphabet across all 256 byte values. They should also pin the Code 39 and Code 93 check digits on known inputs, plus the empty-string return when a character is invalid.